The grid host interface describes cell rectangles and points with its own types (left/top/width/height, with an exclusive right edge), while the cell painter takes the inclusive pixel rectangle. Every caller converts between them by hand, which invites off-by-one mistakes. Grid geometry should use the shared pixel geometry types throughout.

Right now GridHost::CellRect returns a GridRect whose Right() is the first column past the cell. ShowPopupMenu takes a GridPoint, and EditorPlacement carries a GridRect. SheetGrid rebuilds a PixelRect from each GridRect, using Right() - 1 and top + height - 1, just to call DrawCell. It also builds QRects field by field. I want to drop GridPoint and GridRect from the grid header and use PixelRect and PixelPoint from the pixel geometry header instead. Keeping both types and adding converters would leave the two edge conventions side by side, and that mix is the real source of the risk.

This fake host only has to follow the interface. It builds its rectangle with PixelRect::FromSize from the running left, row * kCellHeight, Width(column) and kCellHeight. ShowPopupMenu still records at.x. A zero-width column probably yields Width() == 0 through FromSize, and SheetView's border checks rely on that. In SheetView, point.x >= Right() becomes point.x > right, and Right() - x becomes right + 1 - x, so the behaviour should be unchanged. Tests should confirm that double-clicks near column borders, just inside and just past kBorderZone and beyond the last column, still fit the same column, and that popup menus still get the same x.